Several test files each define their own subclass of vq::SwapFileOps to count swap-file writes and reads or to make them fail on demand. These copies have drifted apart in names and abilities. The tests should use one shared, configurable swap-file fake, so that fault injection and counting behave the same everywhere and new tests don't add yet another copy.

This file defines a local CountingOps that only counts WriteAt calls and then forwards to the real SwapFileOps. The other test files have their own versions. One counts reads and writes, records buffers and fails with ENOSPC or EIO through flags. Another only fails on demand. FailingSwapReads toggles a field named `fail`. The FileCache tests use FaultyOps, which keeps a transfer log and simulates short writes and EOF reads. Each copy overrides WriteAt, ReadAt or both, so a single support header, support/FaultySwapFile.h, with FaultySwapFileOps can cover all of them. The fake needs a `writes` counter, because ConstAccessKeepsTheDiskCopyValid reads ops.writes.

I'll drop CountingOps here, include the shared header, and declare a FaultySwapFileOps. It is a superset, so calls that pass through untouched should behave as before. The shared class has to provide atomic writes, reads, failWrites and failReads, because these tests swap on worker threads. It also needs the logged-transfer accessors Log() and ClearLog(). It is worth checking that logging doesn't race when several threads use the fake. Each migrated test should still pass unchanged: counts, error codes and the recorded addresses are what they pin down.